Resource lookups such as LoadStringA and FindResourceA need to honour the module handle they are given. When a resource DLL is loaded with LoadLibraryA, asking that handle for a string or an RCDATA entry should return the DLL's own resources. A null handle should still mean the main program. After FreeLibrary, the freed handle should no longer resolve. Without this, programs that keep localized or per-plugin resources in separate modules get the wrong data.

Resource lookup probably resolves everything against the main executable's resource table, or at least does not reliably pick the table belonging to the HMODULE passed in. The existing test for EnumResourceNamesA already uses a null module. The check I want is that two modules with overlapping IDs stay apart. String 1 and RCDATA 123 should give the DLL's data through the loaded handle and the program's data through 0. A resource that exists in neither module, such as bitmap 42 in the DLL, should give a null result rather than falling back to the main module's table. I still need to look at how handles map to loaded images before deciding where the per-module table lives.

The test should load RESOURCES_TEST_MODULE after converting it with lvUnixPathToWin. It should check LoadStringA return lengths of 7 for the DLL string, including the non-ASCII \xc4 byte, and 12 for the main string. It should compare RCDATA bytes through DataOf. Finally, after FreeLibrary, LoadStringA on the stale handle must return 0, so lookups must validate the handle and not keep using a dangling table.